A catalog file name containing control characters (CR, LF, tab, etc.) is written raw into the "not a plain file name" load error, so it can break or fake log lines. Log it escaped instead. Also, an ExifTool killed from outside must end the whole run, not just skip one file.

Today the function that escapes control characters for the log lives as a local helper next to the ExifTool-leftover code. The converter's "Load Error" for a name that is not a plain file name still passes AFile.Name straight into the message. So a name like "x\r\n-Directory=escaped" is printed verbatim. I want one shared Printable in the text utilities namespace, declared in its header with the comment moved over. The old local copy goes, and ConvertFile uses it. Its rules stay as they are: anything at or above 0x20 except 0x7F passes through, CR, LF and tab become \r, \n and \t, and everything else becomes \xHH in lowercase. A test should pin non-ASCII text passing unchanged, CRLF sequences, tab, DEL, NUL and ESC.

Separately, RunExifTool only logged a stopped ExifTool and moved to the next file. If the system kills it, this process may never see a signal of its own. So I set ARun.Stopped whenever the result was stopped. That means CopyExif and RunExifTool take a non-const TRun. A CLI test with a fake exiftool that kills itself should show exit code 1 and exactly one "EXIF Error: ExifTool was stopped" line. It should also show both originals kept and no IMG_0002.jpg. How the run loop honours Stopped probably needs a look.